The TLS loader that resolves OpenSSL functions at runtime for outgoing https connections also insists on server-only functions: the server method, certificate-chain and private-key loading, and the accept call. If a TLS library lacks any of these, resolution fails and the client cannot use https at all, even though it never accepts connections. The loader should depend only on what a client connection needs. Any server-side TLS use should still work, but separately from the runtime-loaded client path.

Today `TlsLibrary::Resolve` joins every required `Find` with `&&`. Only `SSL_CTX_set_options` is looked up on its own as optional. So a missing `TLS_server_method`, `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` or `SSL_accept` makes the whole resolve fail. Those symbols exist only for `TlsSession::Accept` and for the server branch of `Handshake(bool client, ...)`, which calls `SSL_accept` and skips the verify-result message when `client` is false. The client path pays for server needs it never uses.

I could follow the `SSL_CTX_set_options` pattern and make the four server symbols optional. Then `Accept` would have to check for null pointers and report a missing capability at runtime, and the client loader would still carry server code. I'd rather split them. The server session moves into its own unit that links OpenSSL directly and calls `SSL_CTX_new(TLS_server_method())`, the certificate and key loaders with `SSL_FILETYPE_PEM`, and `SSL_accept`. The dynamic `TlsSession` then becomes client-only. Its `Handshake` loses the `client` flag, always calls `SSL_connect`, and always reports a nonzero verify result. The four pointers leave `TlsFunctions`, `Accept` leaves `TlsSession`, and `kFiletypePem` goes too. Every caller of the old `TlsSession::Accept` needs a look so it can move to the new server session. The `shared_library.h` include also moves from `scan/` to `base/` alongside.

A test should pin down three things. `Resolve` succeeds against a library that exports only the client symbols. It still fails when a required client symbol such as `SSL_connect` or `SSL_read` is absent. `SSL_CTX_set_options` stays optional. A loopback test should also run a client `TlsSession::Connect` against the new server session and check a read/write round trip.